The data reader accepts or misdescribes several kinds of broken data file. A file that ends partway through the locus names is still read, so records can be taken for names. Binary data reads as blanks or as "not a number", and a NUL byte on a skipped line passes unnoticed. A record with too few codes is reported as a miscoded genotype at the next record's sample number. A file with no individuals goes on to analysis. Several messages give no line number. Each of these should stop with a clear message that says where the problem is.

Today `read_locus_names` takes the start of each of the next nl lines and never checks whether the file has ended, so a short file yields empty names or turns records into names. The scanner treats every byte at or below a blank as a separator, so control bytes count as whitespace. A token with odd bytes in it only comes back as not a number. Bytes read by `read_line_start` or `skip_line` are never checked at all. In `read_codes`, a record that stops early makes the loop read the next line's sample number as a genotype. The resulting "Miscoded genotype ... at locus k" message hides the real cause. `read_data_records` accepts zero individuals, and `read_data_file` then fills `ds.codes` with nl zeros so the later steps have something to read.

The scanner is changing too. Only blank, tab, line ends, vertical tab, form feed and 0x1A now count as separators, and other control bytes make `read_int` return a new `binary` result. `take()` records the line of the first NUL byte, and the scanner reports whether a token is the first on its line. On my side, I want the text and binary messages handled in one place. I'll add `read_token`, which calls `read_int` and shows the matching message. Then `read_number` and `read_codes` share it instead of each switching on the result. `read_number` still treats end of file as success, because the header and sample number allow a missing value to read as 0. `read_codes` adds only its own "ends inside the record" message.

NUL bytes in skipped text need a separate check, since no token ever sees them. I'll add `binary_seen`, which looks at the recorded NUL line. I call it once after the locus names and once after the record loop, not on every line, and the message still names the right line. `read_locus_names` gets a `check_end` flag and refuses a file that runs out before nl names, saying how many names were read and on which line. `read_header_as_written` passes false. It only echoes the header, probably for output, and it already tolerates odd counts, so this check should not make it fail.

For a short record, I note the line where the sample number sits as `record_line` and pass it to `read_codes`. A bad code can sit on a later line and start that line. In that case I report that the record holds k−1 codes where nl are expected, because that is most likely a truncated record. Otherwise the old miscoded message stays and gains the line. This is a guess: a record that really wraps onto a line starting with a bad code would get the "too few codes" message. That seems the better default. The "sample above np" message also gains the line of its record.

After the loop, a file with no individuals is refused, because every table would be empty. The zero-filled `ds.codes` placeholder in `read_data_file` goes away, since the readers after it can now rely on ni ≥ 1. The fuzz checker now requires `ds.ni >= 1`. Other callers that assumed an empty data set still need a look.

Tests should cover each of these: a file that ends inside the locus names, reporting the count read. A NUL byte inside a name line or in a skipped rest of a record line. A control byte inside a code. A record one code short followed by another record, giving the "holds k−1 genotype codes" message. A genuinely miscoded code on the record's own line, keeping the old text plus the line. A sample number above np, with its line. A header with no records. Also a file that starts with a UTF-8 byte-order mark, which should still read normally.